When a random map is generated into a Map that already holds an earlier map, landmarks from the old map are not cleared, so stale named places leak into the new map. Regenerating should leave no landmarks behind, so the same seed always gives identical output.

RandomMapGenerator::Generate is meant to give the same bytes for the same seed even when it reuses a Map that held an earlier generated map. The existing digest test checks this by generating with seed 5, then seed 77, and comparing the written bytes with a fresh run. That earlier map carries no landmarks, though, so the test never touches map.objects.landmarks. If Generate resets terrain and other objects but not the landmark list, any landmark left over from before ends up in the output. I need to check how Generate clears the map. The fix is probably to clear the landmarks there, next to whatever reset the other object lists already get.

For the test, I add a Landmark (4, 5, "Hill 112") after the first generation and before the second. Then I expect landmarks.Count() to be 0 and the written bytes to still match the fresh run with the same seed. Checking the count directly gives a clear failure even if landmarks turn out not to be serialized.